The balance/pan parameter-law test loops over a braced list of expected values whose element type is inferred from the first entry. It is hard to read and probably not portable across compilers. It should be rewritten to declare its expectations plainly, while checking exactly the same cases.

Today `BalanceAttenuatesOnlyTheFarSideAndPanKeepsPower` iterates with structured bindings directly over a braced list. Only the first entry names `std::array<double, 3>`, and the remaining entries are bare brace lists. The range's element type therefore comes from the `std::initializer_list` deduction rules, where nested braced lists are non-deduced, and the inner arrays rely on brace elision. This is subtle enough that compilers probably differ in warnings or acceptance. A reader also cannot tell what the three columns mean.

I'll pull the cases out into a named local array of `std::array<double, 3>` and add a short comment saying the columns are value, left gain, right gain. The loop then binds `[v, left, right]` over that array. I prefer this to just spelling the type on every entry inline, because it keeps the table compact and explicit. The five cases and the `balanceGains` checks stay the same, so the test's behaviour does not change.